The PDF slip CLI test still changes a wage record through its own SQL update on the TGZ table. Tests are supposed to write their data through the shared test helpers, so that they do not depend on one database. This test should change the record that way too.

Right now this test file has a local execute helper. It opens a quor::Session and runs raw SQL through session.dm.ExecSQL. Its only use is in sendLogSendsOnlyUnsentFailedAndChanged, which bumps GZTotal by 100 for the fourth staff member's record so that slip is recomputed as changed. That is arithmetic done in SQL, and it is the kind of per-test statement the shared record helpers exist to replace. The plain updateRecords helper cannot express "current value plus 100". editRecords, which reads the chosen columns of the matching records and stores only what the callback changes, can.

I'll match on ID equal to staff.at(3).id, ask for the GZTotal column, and in the callback set it to its double value plus 100. Once this call is gone, execute has no other caller here, so I drop it. Its includes may also be unused now, which still needs a look. The test's assertions should stay the same: only the fourth slip is resent as changed.